Tests that check message boxes recorded by the scripted prompter compare title, text and icon with one expectation per field. When one fails, the output does not say what box was actually shown. I want one check per box that names the box that was actually shown, including its icon and buttons, so that failures are easy to read and the tests are shorter.

Right now ScriptedPrompter only records each box in its `shown` list. Tests index into it and compare `title`, `text` and `icon` with separate EXPECT_EQs, and buttons are checked by hand if at all. I will add a const member that takes an index, a title and a text, plus an optional icon and optional buttons. It returns a ::testing::AssertionResult so that EXPECT_TRUE prints the reason for a failure. The icon and buttons default to empty and are compared only when the caller gives them, because most tests do not care about them.

There is one edge case. If the index is at or past `shown.size()`, the check has to fail with a count of the boxes shown, not read out of range. On a mismatch it reports the box's title, text, icon as an int and buttons via toInt(). The header needs gtest and <optional> added. A test can then pin down the error box in the parameter editor as a single check.